Loading all entries from a solid RAR pack is slow. Each open seems to start over: it rereads the pack's directory and decodes again from the first entry. Loading every entry in archive order should cost about one pass over the pack. The header should also state the pack rules callers depend on, such as the password length limit.

The header says pack mode reads entries of a password-protected RAR 2.x archive, decodes each file whole into memory, and matches names without regard to case, with "/" and "\" interchangeable. It says nothing about cost. In a solid pack an entry can only be decoded after everything before it, so an open that starts from scratch probably makes a full load quadratic. My plan is to read the block directory once and keep it, reading it again only if the file changes on disk. An open that comes right after the previous entry in archive order continues the same decoding stream. Any other open restarts from the beginning. This keeps the interface unchanged for callers.

The header should then state the behaviour callers can see. There is no fall-back to plain files. Both separators count as "_". The password is kept in a private copy of at most 251 characters. Loading is single-threaded, which matters because the decoder state is shared. Tests should check that opens in archive order and out of order give the same bytes. They should also check that a pack rewritten on disk is re-read.